When a run is killed while saving the rescue copy of a page's old bytes, half-written temporary files stay behind. Nothing ever removes them, and they can get in the way of later saves. Cleaning up a rescue should also remove these leftovers, and saving again should recover cleanly from a previous killed run.

Right now RemoveRescue unlinks only the two final names, the .htm bytes file and the .path file. WriteKeepingOldBytes writes both through platform::WriteFileAtomic with mode 0600. That call probably writes to a temporary name and then renames it into place. If the process dies between those two steps, the temporary is left on disk. RemoveRescue never looks at it, and the next atomic write may trip over it. So in RemoveRescue I'll loop over both names and unlink each one along with platform::TemporaryNameOf(name). Unlink errors are already ignored, so a missing file is harmless.

For writing, these files are only written while the page's lock is held. I can therefore set soleWriter in the options. That lets the atomic write replace a stale temporary by name instead of treating it as another writer's file. I need to check that WriteOptions and WriteFileAtomic really handle soleWriter that way. A test should plant a stale temporary next to each rescue name, then confirm that the write succeeds and that RemoveRescue deletes all four files.